Tests and other parts of the renderer cannot put a freshly rendered frame into the item frame cache, because the function that does it is private to the cache code. It should be part of the exported cache API, and its documentation should say how the returned frame is checked out.

Today BEEp_CacheAddFrame is declared only in this private header, next to the snapping helper and the site-cache enum. It takes the world, stores it in the global bag with the given cost and a BEE_Now stamp, files it in the item's directory, and checks it out into *frame. Code outside the cache module has no exported way to seed a frame, so a test cannot set up a cached frame without a real render. I move the declaration into the public cache header with VT_EXPORT, in a section for building blocks of the renderer and of tests. Leaving a second copy here would only invite the two to drift apart.

The public comment adds that the frame is checked out for reading and carries BEE_FrameFlagRendered. It keeps the ownership rule: the cache owns the world even when the call fails, and *frame is zeroed then. A test should pin down the flag, the zeroed output on failure, and that a later lookup finds the frame.